Our DBF table wrapper depends on shapelib's internals. It keeps the open table as a `void*` and casts it back at every use. It also reads field sizes, decimals and offsets straight out of shapelib's table struct. Closing is done by hand in the destructor and again in a catch block in the constructor. I want the wrapper to use only shapelib's public calls, and to close the table by itself on every path. Field reads, type checks and error messages must behave as they do now. A shapelib update should not be able to break us silently.

Right now `DbfTable` keeps `m_handle` as a `void*`, and a helper `H` casts it to `DBFHandle` wherever it is needed: `RecordCount`, `IsVisible`, `RawValue`, `Post`, `Bind` and both `DBFClose` calls. `Bind` is the worst case. It reads `panFieldDecimals`, `panFieldSize` and `panFieldOffset` directly from the handle's struct. It needs those to check each binding's type, to build the "имеет тип" message and to record where each field sits in a raw tuple. Ownership is manual. The destructor calls `DBFClose`, and the constructor wraps `Bind` in try/catch so the file still closes if binding throws.

The `void*` exists because the header cannot name shapelib's table type. That type has no name that a header could forward-declare, and I don't want every includer of our header to pull in shapelib. I can keep that property and still get typed, automatic ownership. I'll declare a small private struct in the header that holds the `DBFHandle`, along with a deleter type whose `operator()` is only declared there. The member becomes a `std::unique_ptr` of that struct with that deleter. The struct and the deleter body, which calls `DBFClose` and deletes the holder, live in the .cpp. A custom deleter that is defined out of line means the header never needs the complete type. The hand-written destructor can then go, and so can the try/catch. Once `m_dbf` is set, a throw from `Bind` or `First` destroys it as a fully built member, and the table closes.

I could have used a `unique_ptr<void, …>` instead, but that keeps the cast at every use. I could also have included shapelib's header in ours, but that spreads the dependency to every includer. The named holder avoids both. Each use becomes a plain `m_dbf->handle`, and the header gains `<memory>`.

For the field metadata I'll switch to `DBFGetFieldInfo`, passing a null name and asking for width and decimals. The type still comes from `DBFGetNativeFieldType`, and the error text is built from the same values as before. Shapelib has no public call for the offset, so I'll compute it. A row from `DBFReadTuple` starts with one deletion-flag byte, followed by the fields in order. So a field's offset is 1 plus the widths of all the fields before it. That matches how `RawValue` slices the tuple using `field.offset` and `field.width`. The loop runs once per bound field at open time, so its cost does not matter.

The edge cases are mostly about the offset. Field 0 must land at offset 1. Later fields depend on every earlier width, including fields we don't bind, so skipped columns must still count. The "Нет поля" error and the type-mismatch error are thrown from `Bind` after the handle is owned, and both now rely on the member cleanup instead of the catch block. `Failure` only uses `m_path`, which is still declared before `m_dbf`, so building a message during construction still works.

Tests should open a table with several fields of mixed widths and bind a field that is not first, preferably with an unbound column before it. They should check that `RawValue` and the typed readers return exactly the stored text. A type-mismatch test should check that the message still carries the field's real width and decimals. Opening a table, failing a binding, and then opening the same file again should show nothing left held open. The regs reader and the fuzz harness open tables through this class, so they probably exercise it too.